When the test Postgres server runs in non-durable mode, a test that stops it at once to simulate a lost connection can lose data that was already reported committed. Committed data should survive an immediate stop so that these tests are reliable.

When m_durable is false, PostgresServer::start passes fsync=off, full_page_writes=off and synchronous_commit=off to pg_ctl. With synchronous_commit off, a commit returns to the client before its WAL is written, so the write can still sit inside the server. A test that stops the server right away to simulate a lost connection can then restart it and find rows missing that the client was told were committed. That makes such tests flaky and can hide real bugs.

I drop only synchronous_commit=off and keep fsync and full_page_writes off. With synchronous_commit at its default, a commit waits for the WAL write to reach the operating system. Without fsync it is not flushed to disk, but that only matters if the machine itself crashes, which a test never does, so most of the speed gain stays. Turning on full durability instead would slow every test for no gain. I add a short comment so nobody restores the flag later. The tests to pin this down commit a transaction, stop the server straight away, restart it and check that the row is still there. The durable path stays as it is.